The record of which track holds which file on the device keeps its paths in a general-purpose hash table, wrapped in a custom key type. A sync with a large library claims a path for every track, so this table sits on a hot path and pays node overhead for each entry. I'd like it stored compactly and looked up the same way as the other per-run track tables. Claiming, releasing and looking up holders must behave exactly as now: case-insensitive for ASCII, composed and case folded otherwise.

Today `DevicePaths` keeps a `QHash<Key, QString>` from device path to unique id. `Key` is a one-field struct wrapping the path, with a `same` that compares ASCII without regard to case and a `hash` that runs an FNV-style loop over lower-cased units, mixed with the seed QHash passes in. `key()` returns the path as it is when it is pure ASCII, and otherwise returns it NFC-normalised and case folded. The wrapper struct exists only so that QHash can call these functions.

I am replacing the QHash with a `std::vector` of holders (folded key plus unique id) and indexing it through the `HashSlots` table from the tracks code. It stores indexes and asks a callback whether an index matches. `Key` then becomes private static functions: `keyOf`, `sameKey` and `hashOf`. Because QHash no longer passes in a seed, `hashOf` takes `QHashSeed::globalSeed()` itself, so paths still hash differently in each process, and it folds the 64-bit result down to the 32 bits `HashSlots` takes. `claim` uses `findOrAdd` and passes the next vector index. If a different index comes back, the path is already held. A lookup-only `find` serves `release` and holder queries. `reserve` has to size both the vector and the slots.

Release is the tricky part. Holders stay in the vector, so a released one gets a null key rather than being erased. A null key has size zero and never matches a real path in `sameKey`, so a later claim of that path adds a new holder. I still need to check how `HashSlots` treats the stale slot, and whether the release body should clear the id too. The test should claim a few thousand paths that share directory prefixes and release every other one. It should then check that every remaining holder is found through an upper-cased path, that released paths report no holder, and that exactly the released ones can be claimed again by a new track.